The sources put a space before empty parentheses in calls and declarations, so we get `noteOn ()`, `reset ()` and `isActive () const`. Calls that pass arguments keep the space, as in `rateFor (1.0f, ...)`. We want empty argument lists written tight against the name, like `noteOn()`, while the space before non-empty argument lists stays. This should apply across the envelope code, its header, the grain engine and the tests. Nothing should behave differently. The goal is a single consistent look that reads more naturally, so later changes are not mixed in with stray spacing edits.

The envelope implementation currently writes every empty-argument call and definition with a space before the parentheses. That covers the constructor `VoiceEnvelope ()`, `recalculateRates ()`, `noteOn ()`, `noteOff ()`, `reset ()`, `goToNextState ()` and `getNextSample ()`, and the internal calls to `reset ()` and `goToNextState ()` inside `recalculateRates`, `noteOff` and `getNextSample`. Calls with arguments, such as `rateFor (1.0f - parameters.sustain, parameters.decay, sampleRate)`, and signatures such as `setSampleRate (double rate)` use the same spacing. That part of the style is fine and should stay. Only the empty-parentheses case should change, because `reset ()` reads like a gap, not a call.

I am restricting the edit to empty parentheses that follow a function name. Keyword constructs like `if (`, `else if (` and `switch (state)` keep their space. So do casts written as `static_cast<float> (...)` and any call that passes arguments. A blanket "no space before parens" rule would rewrite far more than intended and churn every line. In this file the affected spots are only the definitions and the parameterless calls. The envelope logic stays the same: the rate calculations, the state transitions in `recalculateRates` and `goToNextState`, and the clamping in `getNextSample`.

The declarations in the envelope header have to match, and that includes the inline accessors `isActive()`, `getState()` and `getValue()`. The grain engine and the processor tests get the same treatment, for example `window.size()`, `m.isNoteOn()`, `p.getName()` and `Set::stereo()`. Any tooling that enforces formatting probably needs to express this rule too, and I still need to check that. Since this is purely cosmetic in this file, the test to pin it down is the existing suite passing unchanged. No envelope test should need editing. If one does, I have touched something other than spacing.